When the installer has to fetch its archive or archive parts from a server, it cannot find out how big the download will be until the transfer starts. The internet notice has nothing to show for the size, and no download total can be worked out up front. We need a way to ask the server, or the file system for a file URL, how large a resource is, without downloading it. The wait should be short, and the reason for a failure should be reported.

The URL access layer can create a reference, open it with URLOpen, idle, and abort, but it has no way to ask for a resource's size on its own. The installer code that is about to download an archive, and that adds up the parts the chosen components still need, needs that number in advance. I'll add a call that runs its own short-lived curl easy handle with CURLOPT_NOBODY, so it sends a HEAD request for http and https and simply looks at the file for file URLs. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A separate handle keeps the call out of the reference's transfer state, so it works before a transfer or in place of one. Because it blocks, I cap it with a 5-second connect timeout and a 10-second overall timeout.

The handle gets the same protections I would expect on a real transfer. Protocols are limited to http, https and file, and redirects are followed only to http and https, at most 10. Loopback is excluded from the proxy, signals are off, and FAILONERROR is set. That last setting lets me map CURLE_HTTP_RETURNED_ERROR to kURLServerError. Any other failure maps to kURLTransferError, and so does a length of -1, which means the server gave no length. A null reference returns kURLInvalidURLReferenceError. A null size pointer returns paramErr, and otherwise *size is zeroed first. Tests should cover a file URL's byte count, a 404 mapping to the server error, a HEAD reply without a length mapping to the transfer error, and an unreachable host giving up within the timeout.